The upgrade window's frame is sized to its form only at start-up. If the form's space later changes, for example when the toolbar is hidden, the frame keeps its old size and the form just grows. It should be fitted again every time the package list is refilled, such as on File ▸ New. The column-fit test is also loose: it allows the first column to be wider than its contents. It should require an exact fit.

Today the column test only requires column 0 to be at least `sizeHintForColumn(0)` wide. It also checks each column against `CUpgradeView::kMinColumnWidth`. I want the contents-wider-than-title case held to an exact fit, so column 0 must equal its content size hint, just as columns 1 and 2 already equal their header section hints. The minimum-width floor, 10 pixels, never comes into play in this fixture, because even an empty title's header section is wider than that. So I drop the per-column floor assertion and the test's dependence on that constant, and leave a comment saying why. The sum of the four widths must still cover the viewport width, so the last column keeps filling the list.

For the frame, the fitting has to happen on each fill, not only once when the view starts. The new test pins this down in steps. After `Start()` and a pump, it records the frame size and the form size. It toggles `ID_VIEW_TOOLBAR` and asserts that the frame is unchanged and the form is taller, which confirms the fit is not tied to toolbar changes. Then it issues `ID_FILE_NEW`. After that the frame must be shorter than before and the form must be back at its recorded size. The edge case to watch is that refitting must not run away, which is why the test checks the form returns to its exact earlier size. I still need to check where the fill path lives and hook the fit there.